The recordings window decides whether a file is being recorded or played by comparing bare file names. Setup can move the recordings folder while a recording runs, so a file in the shown folder that shares a name with the one being recorded elsewhere gets wrongly blocked from renaming, trashing or playing. It can also be marked as in progress when it is not. The window should judge by the actual file and flag only a recording that really lies in the shown folder.

Today InUse compares the given name with the host's RecordingInProgress and PlayingRecording, which hand back bare names. The window compares Name with RecordingInProgress in the same way for the in-progress mark, for Play and for CopyLabels. A recording may keep writing into the old folder after Setup picks a new one, so a bare name cannot tell two files apart. I am changing the host interface to return full paths, RecordingPath and PlayingPath, and InUse will build PathOf(name) and compare by file identity. A new InProgressName gives the recording's file name only when that file is the same file as PathOf(name) in the recordings folder, and "" otherwise. The window then uses it in place of the old host call.

For comparison I use std::filesystem::equivalent with an error_code. Plain string equality would miss the case where the same folder is spelled two ways, for example through a symlink or a relative path. If equivalent fails, for instance because neither path exists, I fall back to comparing the strings as written. An empty path never matches. The fake host in the tests now holds full paths, and the tests should pin down two cases. A same-named file in another folder must not be refused or marked. The real recording must still be refused and marked.